The query catch-all mishandles option names. A name with a dot, such as `filter.name=hero`, should be read into the options as a nested value and written back as the same dotted key, so that reading a query, writing it and reading it again gives the same context and the same text. When another partition reserves an option, only that entry, or that whole nested map, should be left out of the catch-all. A name that is empty, or that has an empty part (`=x`, `.b`, `b.`, `b..c`, or an encoded `.`), names no option and must not be read.

The catch-all partition of a query segment collects every `name=value` pair that no other partition claims into an `options` map, and writes that map back out when a path is formatted. Judging by the faults to pin down, dotted names probably do not survive this round trip today. Either the dot is kept inside a flat key that the rest of the resolver would read as a path, or the nested map is written back in some other shape. Empty and partly empty names probably end up as odd keys in the options map.

What I want is one consistent reading. A dotted name splits on its dots into a nested map under `options`, so `filter.name=hero` becomes `options.filter.name`. When the options are written, nested maps flatten back into dotted keys. The check I care about is not a single expected string but the round trip: read a text, write the context I got back, compare with the text, then read the written text and compare contexts. I test this with a simple case and with a mixed one, `a.b.c=1&a.d=2&filter.name=hero&z=9`, which mixes depths and shares a prefix. That text is already in alphabetical order, so I am not claiming anything about order beyond that. I also assert the described context for one text directly, so a symmetric bug on both sides cannot hide behind the round trip.

Reservation has to follow the nesting. If a sibling partition targets `options.filter.name`, only that leaf drops out of the catch-all, and `filter.kind` is still written. If one targets `options.a`, the whole `a` map under it is left out, even when that partition writes nothing itself. I give it a format of `{missing}` so its rule cannot fill. I expect `?name=hero&c.d=true&filter.kind=x`, which also shows a boolean leaf written as `true`.

Empty names are the edge I worry about most. A bare `=x` has no name. `.b`, `b.` and `b..c` each split into at least one empty part, and `%2E` decodes to a lone dot, which also gives empty parts. None of these names an option, so each is skipped whether it comes before or after a good pair. The other pairs must still be read, giving exactly `version` 3 and `options.a` "1". When the only extra pair is bad, there should be no `options` key at all rather than an empty map. That is what the last assertion pins down.

For comparing contexts I turn them into text through `describeMap` from `result_description.h`, which gives stable, readable output. I keep the last parsed context in a member so the writer is fed exactly what was read. A small helper builds typed group targets, and a `version` partition with an int target makes sure the catch-all sits beside a real claimed parameter.

The new fixture derives from `ResolverPathPartitionQuery` and reuses its `query`, `Seg`, `withFormat` and `catchAll` helpers. The resolver side still needs a look: splitting and validating names when parsing, flattening when writing, and matching reserved targets by prefix rather than by exact key.